The flat composition and opengl include directories have been split into subfolders: system-facing interfaces go under composition/tiva_system and the GL extension loader under opengl/gl_ext. This file still includes the old flat paths, so it stops compiling. It needs to follow the new layout to build again.

This file includes demo_interface, device_context, graphics_buffer, graphics_device and graphics_viewport straight from composition/, and gl_extensions straight from opengl/. Those headers now live in composition/tiva_system/ and opengl/gl_ext/, so the old paths no longer resolve. Other headers stay where they were: time_segment stays in composition/, and the fileio, opengl_buffer and support/test_classes includes keep their paths. I could add forwarding headers at the old locations. But the sibling plugins are being moved straight to the new paths, and shims would leave two spellings for the same header. So I change the paths in place and keep the include block alphabetical. That puts time_segment ahead of the tiva_system group.

Several sibling files also have code renames. OpenGLState::reset_texture_units becomes TivaSystem::reset_texture_units, and RandomC and WorkerPoolC move from TivaSystem into Foundation. This file probably uses none of these, but I should grep it for those qualifiers to be sure. No new behaviour is involved. The check is that the test target builds and its existing tests still pass.